Clicking an entry in the list box freezes the form for about a tenth of a second while the click sound plays, even when the audio output is silent and nobody can hear the wait. On a silent output the click should go into the audio stream and the handler should return at once. The sound must still reach the stream for a list-box click and stay absent when the button is the sender.

The current test encodes the blocking behaviour. It times `ListBoxClick(form.ListBox)` and requires at least 100 ms, then requires under 50 ms for `form.BitBtn1`. So the delay itself is what proves the click played, which is the very stall I want gone. The sound path probably goes through `TFlatSound::Play` into `PlayOneShotAndWait`. Whether that call waits should depend on whether the output is really audible, and a silent output should just queue the samples. That part lives in the audio output and still needs a look there.

Once the call no longer blocks, timing can't tell whether a click happened, so the test has to listen instead. For each sender I start recording half a second (`kSampleRate / 2`) on `media_.Output()`, require that the call returns in under 50 ms, and wait up to 150 ms for the stream to drain using a shared helper. I put that helper in a header so the other GUI tests can use it too, since their fixed `qWait` pauses no longer cover a click that is not waited for. Then I stop recording and check whether any sample exceeds 0.01 in magnitude. That must be true only for the list box, which pins both the sound and its absence for the button.